When a tab leaves the hex view for the text view, its bytes can be decoded into text that a later save does not write back byte for byte. Data can be lost without warning. The switch should keep every byte, or tell the user that it cannot.

Today the encoding header offers DetectEncodingAndEol and DecodeBytesToText. DecodeBytesToText picks an encoding and decodes the bytes, but it gives no way to know whether the result survives a round trip. An odd-length UTF-16 body, invalid UTF-8 after a mark, or ANSI bytes with no Unicode mapping would all turn silently into different bytes on save. I want one portable check, declared next to DecodeBytesToText, that takes the text and an encoding and reports whether a save writes exactly the given bytes, mark included.

The check should build the saved bytes the way the save builds them. For UTF-16 that means the mark plus each unit in the chosen byte order. For UTF-8 it means the UTF-8 bytes, with the mark for the Bom variant. For the code pages it means converting with WC_NO_BEST_FIT_CHARS and treating a used default as a loss. Empty text must match only the encoding's mark alone, or empty bytes where the encoding has no mark. Probably the save path itself still needs a look so the two stay in step. The hex view then uses this check to set an Exact flag. Tests should pin the two sides of that flag: all 256 byte values come back exact in ANSI, while an odd-length UTF-16 body and invalid UTF-8 after a mark are not exact.